Feed-channel tests only ever fetch as a foreground refresh, and the helper waits under its own hard-coded 20-second limit, so on a slow machine it can fail for no real reason. There is also no check that a background refresh still waits out a slow server and returns the feed. I want both refresh kinds covered, and waits that do not hinge on a per-call guess.

The test helper `fetch` always calls `channel->refresh(false, …)`, so every test exercises only the non-background path. It then waits for the completion with `waitUntil(…, 20000)`, a fixed limit chosen for this file alone. Across the suite, other waits carry their own hand-picked figures (15000, 30000, 60000), and those are being reduced to plain `waitUntil` calls, so the wait relies on the helper's default. I want `fetch` to follow the same rule. I keep the existing signature usable by giving it a `background` parameter that defaults to false. Existing callers then keep their behaviour, and a new test can ask for a background refresh.

The new test needs a server that is slow but still answers. `LoopbackHttpServer::setReply` accepts a delay, so I serve the feed after 2500 ms and run a background fetch. The test must show three things. The completion fires at all (`done`). No error comes back, and if one does, its `localizedDescription` is printed. `feedData` is filled. That guards against a background refresh using a shorter timeout and giving up on a server that is only slow. If that check fails, the failure points at the refresh code, not the test. Before asserting I should check that `kFeed` parses as a valid feed, and that the delay field sits in the position I assume in the reply struct.